If every worker of a thread pool pushes new tasks from inside a running task while the ring is full, the pool hangs for ever. A worker should still get a task through when it finds the ring full, so nested pushes complete instead of deadlocking.

Today, push spins when a slot's sequence is below freeMark(pos), meaning the ring is full. In that branch it returns and drops the task only if stopFlag_ is set. Otherwise it yields, reloads enqueuePos_ and retries. The only thing that frees a slot is a worker dequeuing. So when the caller is itself a worker, and all workers are stuck the same way, nobody ever drains the ring. With one worker and a capacity of one, a task that pushes three subtasks cannot get past the second push. A bounded retry count would not fix this, because no amount of waiting frees a slot.

My plan is to record, in a thread-local pointer set at the top of workerBody, which pool owns the current thread. In the full-ring branch, after the stop check, if that pool is this pool, the worker runs the task inline and returns. I compare against this rather than a plain "is a worker" flag so that a worker of one pool pushing into another pool still waits normally, since the other pool's workers can drain it. Running inline means tasks may recurse and lose ordering, which is acceptable. The test should use one worker and capacity 1, push three nested tasks, and expect all three to run.